The vdt tool can build packages and accept patch names that the game client will later refuse. A tree holding a file like maps/Aux.txt packs without complaint, and a patch list entry such as con.txt or maps\up.vpt passes the name check. Both fail only on players' machines. Pack and the patch-name check should reject such names up front, using exactly the client's rule, with a message that says why. Pack should also never write through a link left at its temporary output name.

Today commandPack checks each entry only against kMaxRecordName before appending its record, so a Windows device name at any depth, such as Aux.txt under maps, goes into the package. The client checks package names with isContainedName and would reject the whole package. classifyPatchName only looks at the dots and extension. The client's patch-list rule, isPlainFileName, is a file-local helper next to gateSaysDeny, so vdt cannot call it.

I want one rule, not a second copy that can drift. So I am moving isPlainFileName, unchanged, into the shared file-names module beside isDeviceName and isContainedName, and including that header here. In pack, the containment check goes right after the length check and before anything is appended, and the error names the relative path. That way the whole pack stops before any output exists. classifyPatchName calls isPlainFileName first and fills in *why. Device names count with any extension and in any case, and a backslash in a patch name is refused.

For the temporary target + ".part", gzopen with "wb" follows a symlink someone left there and overwrites its target. I remove the leftover first, which removes the link itself and not what it points to. Then I open with "wbx" so the create is exclusive. A test should create a link at upd.cgz.part, pack, and check that the linked file still reads "untouched" and that upd.cgz holds the expected records. Other tests should check that the devices tree fails with Aux.txt in the error and no dev.cgz, and that the patch-name cases con.txt, Aux.cgz, lpt1 and maps\up.vpt are refused.